The view interface that explorer controllers and hosts talk to covers only a small part of what a view does. It leaves out the host's chance to handle an operation on the view as a whole before the content controller does. It also leaves out notice when the directory controller changes, access to that controller, navigator registration, the ordered selection, and a way to rebuild navigators. Code that holds only the interface has to know the concrete view class. The interface should expose these directly.

Today the view interface declares things like NotifyNavigators and Refresh as pure virtuals. The operation-event function type, TNaxOperationEvent, lives in the explorer header next to the object-level events, and the interface header includes only QtGlobal and memory. For the interface to offer getters and setters for the host's operation handler, that type has to be visible from it. Including the explorer header probably risks a cycle, since that header is about to include this one. So I move the alias here, add a plain notify event type, forward-declare QObject and include functional. The explorer header loses its copy of the alias and includes this header instead. The other event types stay where they are.

The new members are all pure virtual: the operation and directory-changed handlers, GetDirectoryController, AddNavigator and RemoveNavigator, selection count and indexed access, and RebuildNavigators. The contract should say that Handled starts false, that a destroyed navigator drops out by itself, and that selection comes back in the order it was made. Every implementer has to gain these overrides. The recording test view returns null handlers, its own directory controller and an empty selection, and it ignores navigators. A test should check that the recording view still builds and that it reports zero selected objects.